Saving through a symbolic link whose target does not exist yet does not work as users expect. A live link is written through and the file behind it is replaced, but a dangling link should also be followed. The file it names should be created with the saved bytes, and the link should stay in place and become live. This should hold for relative links, which are read from the link's own folder, and for chains of links. If the target cannot be made, because its folder is missing or the chain never ends, the save should be refused with a clear reason and the link left untouched.

The existing test for saving through a symbolic link only covers a live link. There the save resolves to the real file and replaces it, and the link survives. A link that names a file not yet there is a different case. My guess is that the current resolution asks the system for the real path of the name, and that fails or gives nothing useful when the last hop does not exist. The save then either errors out with a vague message or writes a regular file in place of the link. Which of these it does still needs a look in the save code. Either way the user loses the link or gets no file where the link points.

The usual safe-save pattern writes a temporary file beside the name and renames it over the name. Renaming over the link itself would replace the link with a plain file, so I need to find the final target first and do the temp-and-rename in that target's folder. A full canonicalising call is not enough, because it wants every component to exist. Opening the link name with create-on-open would follow a dangling link, but it would bypass the temp-and-rename step. So I plan to follow the chain myself. I read each link, resolve a relative target against the folder of the link that holds it (not against the working directory or the first link's folder), and stop at the first name that is not a link, whether it exists or not. Whatever that last name is, the file is made or replaced there.

There are two ways this can fail, and both must refuse without changing anything. If the resolved target's folder does not exist, the reason should read "It links to "<path>", whose folder does not exist". The path there is the fully resolved one, so a relative hop like missing/c.bin shows up as an absolute path under the link's folder. A chain that loops should be reported with the system's text for ELOOP. I would rather take that from the system than count hops myself, so the wording matches what users see elsewhere. Both reasons go after the usual "Cannot create file "<name>"." prefix, and the name in that prefix is the one the caller gave, not the target.

Some cases are close to each other. A chain whose last hop names a file that does exist has to behave exactly like the live-link case and replace that file. A link placed in a subfolder, pointing up with "../", checks that relative targets are resolved against each link's own folder. After a refusal, no temporary file may be left behind, whether next to the link or in the folder of the target.

The test runs through a table of these cases in a fresh folder. Each run has a "real" folder holding one existing file and an empty "sub" folder. For every case it checks that each link is still a symbolic link with its original text. On success it checks the target holds 9, 8, reading through the link gives the same bytes, and "real" has one more regular file unless the old file was replaced. On refusal it checks the exact message and that no regular file appeared in "real" or the top folder. In every case "sub" must hold no regular file. File counts use the link's own status, so links are not counted as files.

I also need to check that the refusal is raised as EFCreateError and that its Message carries the text exactly as above, since the test compares it whole.